When a velkaro command fails at runtime (status 1), its message goes to standard error bare, for example "Nothing to send" or a path followed by "Unknown file format". Usage errors (status 2) already begin with "velkaro: ". Every error line should carry that program prefix, so that a script or a user reading mixed output can tell which tool complained.

Today the runtime failures are printed without any prefix: "Nothing to send\n", "The call list of Velkaro is empty.\n", and the file errors as the path followed by the reason. The usage errors that come back with status 2 already start with "velkaro: ", for instance "velkaro: --sheet takes". So the prefix depends on which kind of failure happened. I want one rule for both: anything the program writes to stderr as an error starts with "velkaro: ". The text after it stays unchanged, including the localized German "Falsches Datei-Format", so translations should not need any edits. This probably belongs in the single place where status-1 messages are printed. Adding the prefix to each message string separately would be easy to miss somewhere.

The e2e tests for send, calllist, cards, table and workbook need updating so they pin the exact prefixed stderr text while stdout stays empty and the status stays 1. One thing to keep free of the prefix is normal output on stdout. "history" reporting that no earlier state has been kept is not an error and must not pick up the prefix.